When the globe image has the wrong extension, such as an upper-case "PNG" or a "jpg", the only message printed is the generic texture-loading error. A path with no extension at all fails with no message whatsoever. The user cannot tell why the globe did not load. Each refusal should print an error that names the file and its extension, or says it has none, and states that png or ppm is expected. The generic error should follow it.

Right now the reader chooses a format by the exact extension. When the extension is anything other than png or ppm, the path only produces the caller's kLoadError line. When the path has no dot, readImage fails and prints nothing, and the test even pins that down with an empty expected output. There is one more trap. If the code finds the extension by taking the last dot in the whole path, then a path like "/a.dir/earth" yields the extension "dir/earth". The extension has to come from the file-name part only, after the last slash.

The fix is to print "ERROR: The globe image <path> has the extension \"<ext>\": png or ppm expected." for an unknown extension. For a path without one it prints "... has no extension: png or ppm expected.", and in both cases the existing load error still follows. The check stays case-sensitive, so "PNG" is still refused, just with a reason now. The test should cover "PNG", "jpg", a dot-free path and a dot inside a directory name, and check the exact full output in each case.